The fuzz harness that decodes API error responses gets its JSON decoder from the client configuration type. So a fuzz target that only exercises decoding pulls in configuration code it does not need. It should use the shared auth decoder directly, with decoding behaviour unchanged.

Today the harness wraps the fuzz input in a string_view. It calls AuthClientConfiguration::jsonDecoder() to decode a detail::RawAPIErrorResponse, touches messageText(), and catches voduzazi::DecodingError. The only reason it includes auth_client_configuration.hpp is to reach that static accessor. That couples a pure decoding fuzz target to the configuration header and everything it depends on. The decoder probably lives with the record coding helpers anyway, now exposed as a free function, authJSONDecoder(), in record_coding.hpp. So I include that header instead and call the free function.

I keep the api_version and raw_api_error_response includes and the catch clause as they are. I still need to check that authJSONDecoder() returns the same configured decoder the configuration accessor used. Key strategy or date handling could otherwise drift and quietly change what the fuzzer covers. If the configuration type still exposes jsonDecoder, it should forward to the shared function. The existing corpus should still decode or throw DecodingError exactly as before.